When a user adds a single video, the settings dialog that opens has no parent widget. A window manager can therefore let it slip behind the main window that it blocks, leaving the user with a frozen main window and no visible dialog. The same happens when the dialog is opened from a job's "Property" entry. The dialog should keep its parentless window flags and still stay above the window it blocks for as long as it runs.

Today the single-file settings dialog, SettingWindow1File, is created without a parent widget. That is probably deliberate, so that it keeps its own window flags rather than becoming a child window. The cost is that its native window has no transient parent. A window manager then has nothing telling it to stack the dialog above the main window while the dialog is modal. Giving it a real parent widget would fix the stacking, but it would change the flags and other behaviour tied to having a parent. The narrower fix is to set the blocked window's QWindow as the dialog's transient parent before it runs. That means the dialog's windowHandle has to exist at that point, and so does the host window's. The dialog opens from two places: the "add one file" button and the job menu's Property entry. Both paths need the same treatment, ideally through one shared helper.

The tests should cover both paths. Each one shows the window and waits until it is exposed. It catches the dialog with WindowDriver::onModal and records three things: seen, parentWidget() and windowHandle()->transientParent(), guarding against a null handle. The checks are that the parent is still nullptr, that the host has a window handle, and that the transient parent equals the host's windowHandle(). The add-file test also needs the file dialog answered first.